The serial port object decides by itself which device to open: it is built with the whole port map and a current port number, and it reports a device that another program holds as a bare "failed", the same as any other error. The scan and the command-line job therefore cannot tell the operator "the port is busy" apart from "cannot open", and they cannot hand the port an arbitrary address. The port should be told what to open each time, and it should report a busy device plainly. The tests need to follow the new shape.

Today QtSignPort is built from a PortMap, and open() takes no argument: it opens whatever setPortNumber last chose. It answers with OpenResult, which has only Opened, NoPermission, NoDevice and Failed. The test that holds the pty slave from one port and opens it again from a second port therefore expects Failed, even though the comment right above it already says such a device is busy and not a matter of permissions. The CLI's resultOf can only map CannotOpen to a single kind for the same reason. The port map is also stuck inside the port, so SignLink cannot look up an address, log it, or decide how long a probe waits on it.

I am moving the map up to SignLink, which now takes the port and the map as separate constructor arguments, and open() will take the device path or address directly. The status type becomes PortStatus, with a distinct Busy. Another option would be to keep the map in the port and only add Busy to OpenResult. But SignLink needs the address anyway: it picks a longer wait for a named or network address, it uses the address as the key for its one-time notices, and it skips a port whose map entry is empty without opening anything. So the map has to live where those decisions are made.

This reaches the test fixture. Form1 now receives the QtSignPort and the PortMap as separate arguments, so Window builds both. The open test no longer sets COM1 and then switches to COM2. It opens a nonexistent path and expects NoDevice, then opens the slave path and expects Opened, and a second port opening the held slave must give Busy. readLimitAndDiscard opens by path too. The progress signal is now spied on the form's session(), through ProgramSession::progress, instead of on SignLink. I should check that Form1 forwards progress there and that nothing else still connects to the link's signal.

For the tests, the key points are these: the busy case must give Busy and not a permission or generic failure, a missing path must give NoDevice, and progress must still arrive during the slow 2400-baud read-back and the fault runs where the port disappears mid-exchange. The other open outcomes, such as a refused permission, are probably better covered in the SignLink tests than here.